With a row detail panel expanded and multi-select on, clicking a record below the panel collapses the panel. The rows then move up under the mouse, and the grid starts a drag selection even though the mouse has not moved. The click should only move to the record and close the panel. Selection should begin only when the user actually drags. A real drag should then select a rectangle anchored at the pressed cell and extend sideways across columns as well as up and down.

SelectionDragMove clamps the mouse point into the data area and takes the cell under it. If that cell's row differs from Row(), it calls MoveWithSelection. It only follows columns sideways while selectionAnchorPending_ is set. When the drag state is rect-selecting, it also extends the rectangle corner on every call. After a press that collapses the detail panel, the first WM_MOUSEMOVE arrives at the same point. The rows have shifted, so the cell under that point is a different record, and the grid treats it as a drag target and starts selecting. The fix is to compare the nearest cell at the new point with the nearest cell at pressPoint_, using the same clamping for both. Only when these differ has the mouse itself travelled. Comparing raw pixels would count moves that stay inside one cell as travel, and re-checking the record would not tell a shifted row from a real move. I'll factor the clamping into small lambdas so both points go through identical logic.

On a real move in a rect drag, the rectangle should be anchored at the current record and column if no rectangle exists yet. Otherwise a stale corner from an earlier press would be used. The row move should not toggle row selection (pass !rectDrag). The column should follow the mouse too. The test expands the panel, presses record 5, and then moves without changing position. Selection must stay gstNon with RecNo 5. Moving to record 7 and then to the second column should select 5–7, not 4 or 8, including the second column.